When a new playlist or album is cancelled, the record created at the start is taken away in ad hoc ways. Each form removes it on its own, often straight through the store, and failures come back differently. Cancelling should always go through the delete routine, and a refusal should be shown to the user. The playlist's dropped entries should still go with it.

Right now the base removeAdded in FormRules calls db.store().remove directly. That skips the delete routine and its relation rules. PlaylistRules overrides it only so it can call db.remove instead, which takes the entries dropped on the new playlist along with it. AlbumRules and AlbumWizard::cancel each open their own transaction over the store and walk the songs by hand. I'll make the base removeAdded go through db.remove, mapping anything other than kRoutineDone to kRecordNotFound. Then the playlist override adds nothing, so I drop it from the header and the source, and the class comment now says the cancel goes through the delete routine.

The album paths should move into a Database hook, withdrawAlbum, which either detaches or deletes the songs. The FormSession overwrite probably needs its own hook, overwriteAdded, too. A test should cancel a new playlist that has entries dropped on it and check that the entries are gone. It should also check that a refused delete is reported as a failure.